The balance sheet is a position at one date, yet today its page asks for a starting and an ending date, and it prints "Bilan du" followed by two dates. It should ask for one date only, "Bilan au" that date, defaulting to the fiscal year's end, and print that way, so it reads as a real balance sheet does.

At present, Dessin1 always writes the frame's title followed by two dates, from and to. StatementFrame's title comment names "Bilan du" as the balance sheet's title. The balance sheet thus reads as a period, like the income statement. That is wrong for a position at a date. Rather than add a second drawing routine or a flag on the frame, I plan to let Dessin1 treat a null `from` as the signal for a single date. It then writes the title and `to` alone. The income statement keeps passing both dates and is unchanged. The balance sheet title becomes "Bilan au", and ImpResultat's sibling for the balance sheet probably has to pass a null `from` when printing. I need to check that caller.

The page's `from` is probably still set to the fiscal year's start behind the scenes, because the view test expects balanceSheet.from to be 1 January 2002 after computing. So I should not clear it in the model, only in what gets printed. The window test should then pin down several things. The "balanceSheetFrom" picker is gone. A "Bilan au" label and a "balanceSheetDate" picker exist, defaulting to 31 December 2002. Moving that picker to 30 June changes the total. The header comments here should describe the one-date form.